When one piece of a file cannot be written part way through a split (for example, it is larger than the process may write), the run stops, but it also throws away the pieces of that file that had already been written without trouble. They are deleted and counted as failed instead of being given their numbered names. The pieces written before the failure should be kept and named as usual, with only the failed piece counted as failed. The failure message should appear in the results after the reports of the pieces that were saved, so the results read in order.

Today `stopForFailure` bumps `piecesFailed`, appends its line straight to `SplitResults` and sets `fileStopped_`. Later `placePieces` renames each pending temporary to its numbered name, but it computes `placed` as `!fileStopped_ && renameNoReplace(...)`. So once a write failure has set `fileStopped_`, every pending piece of that file skips the rename. Good pieces written before the bad one are unlinked and each adds to `piecesFailed`. The same flag also drives the "drop the rest" branch after a failed rename inside the loop, so both meanings share one variable.

I need to separate them. Inside `placePieces` I'll use a local `renameFailed` that only a failed rename sets. Pieces before any rename failure get placed even when an earlier write failure stopped the file. After the first failed rename, later pieces are still unlinked and counted, as now. `fileStopped_` keeps its role of ending the run. Clearing `pending_` alone would leave the order of the results wrong. `stopForFailure` runs at write time, before the earlier pieces' reports reach `SplitResults`, so the failure line would come first. I'll have it collect into a new member `failureLines_` (declared in the header) and flush that list at the end of `placePieces`, after the placed pieces' reports. A rename failure inside the loop goes through `stopForFailure` too, so its line also lands after the pieces placed before it. I should check that every path that calls `stopForFailure` reaches `placePieces` afterwards, or the lines could be lost.

The test should make the third of four texts too big to write. Lowering `RLIMIT_FSIZE` to a small value with `SIGXFSZ` ignored does that reliably. It should then check that the write returns 2, that `piecesTried` is 3 and `piecesFailed` is 1, that 0001.txt and 0002.txt hold the right content and are the only files left, and that the last results line is the failure for chunk (3).